The ephemeris, state and geodetic extension modules each look up their neighbours' types at import time in their own way. Time, Frame, StateVector and COE are checked on import, but the Earth and Sun body classes are fetched as plain attributes with no check that they are classes at all. The lookups are repetitive and easy to get subtly different. I want every neighbour type, the body classes included, fetched and checked the same way at import, so a mismatch fails cleanly when the module loads. The default GM must still follow changes to Earth.GM.

Right now exec_ephemeris imports numpy, then calls velmar::import_type once each for Time, Frame, StateVector and COE, passing the expected size, because rows become states by filling their C fields. Earth is handled differently: it imports velmar.bodies.bodies and takes the Earth attribute into a PyObject*, so nothing confirms it is a type. exec_state and exec_geodetic repeat the same pattern with their own mix of types, and geodetic also fetches Sun this way. So the same logic appears three times, and the body classes skip the checks the other types get.

Instead of adding one more import_type call for Earth in each module, I describe each module's needs as a const table of velmar::TypeBinding rows: module, name, expected size and the address of the global to fill. A single velmar::import_types call handles the table, next to import_numpy. That keeps the layout comments beside the sizes they justify. Earth (and Sun in geodetic) go through it with sizeof(PyObject), which only checks that they are types. Their value lives in class attributes, not in C fields. I still need to confirm that import_types checks each entry the way import_type did and stops at the first failure with an exception set.

Changing earth to PyTypeObject* ripples outward. The shared read_gm helper and geodetic's read_radius now take PyTypeObject* and cast back to PyObject* before PyObject_GetAttrString. They still read GM or Re on each call, so a changed Earth.GM is still seen. itrf and geodetic's wgs84 remain plain objects fetched with import_object. Tests should check that all three modules import, that the default GM follows a change to Earth.GM, and that a size mismatch makes the import fail cleanly.